The demo game writer builds its map by stamping object footprints by hand, with its own copy of the terrain code table and its own row and column walk. The model's placing never sees these cells, so the map can drift from what the editor would produce. The demo also ships no object cache. The demo map should be placed through the model's own footprint operations, using a catalogue built from the written object table. That cache should be written into the game directory, and a design that cannot be placed should fail loudly.

Today BuildDemoMap reads the building, person and names tables. It lays each object down with a local PutFootprint helper. That helper walks Size_RT rows along one neighbour direction and Size_LT cells along the other, sets occupancy 2 on the anchor and 1 elsewhere, and forces terrain from a private TerrainUnder list of fifteen codes. This copies the model's placing, and nothing checks that the cells were actually free. I'd rather call the model's CanPlaceObject and PlaceObject with a tObjects catalogue, so the demo map is placed exactly the way the editor places things. A failed fit then means the design is wrong, so I throw std::logic_error naming the type and cell instead of writing over the cells quietly. The jitter is set after placing.

That changes the header. BuildDemoMap takes a const tObjects&, and the comment now says it reads only the names table, raises on unplaceable designs, and relies on the catalogue for footprints and terrain-under. WriteDemoGame has to build that catalogue from the table it has just written, using the picture directory the editor's zoom hands over, and write "objects.kar" before the map pair. The header needs a forward declaration of tObjects. Callers of OpenMapPair elsewhere probably need the catalogue too, and that still needs a look. Tests should check that the shipped cache equals a fresh build from the table, and that every catalogued object carries its name, sizes, terrain code and picture, while unit objects stay out unless their picture is kept.